When a paid sale is saved as a new record, committing its journal entry reads the whole record file back from disk just to hash it, even though the caller wrote those exact bytes moments earlier. Commit should hash the bytes the caller already holds, avoiding the needless re-read.

Today PendingJournalEntry::Commit sets entry_.file_sha256 to an empty string for delete events. Otherwise it calls RecordFileSha256(folder_, table_, entry_.code), which reads the record file back and hashes it. For callers that write the whole file themselves, that read is redundant. SavePaidSale creating a new sale is one such caller: the file then holds exactly the encoded fields it was created with. I'll give Commit an optional string_view of the stored bytes, defaulting to nullopt so existing callers keep reading the file. When bytes are given, the hash is Sha256Hex(*stored).

Delete events keep an empty hash whether or not bytes are passed. The in-place path in SavePaidSale must still read the file, since it only edits part of it. So only the new-sale branch passes EncodeFields(record.raw_fields()). Those bytes have to match the file exactly, or the journal hash will disagree with what is on disk. A test should check that both paths record the same hash.